Test scratch files are spread across the temp folder. Each test helper picks its own location and naming: some use the process id, some don't, some clean up at exit, some never. This leaves debris behind, and parallel runs can collide. All test scratch paths should live under one per-program folder that is removed when the test program ends, so every helper behaves the same way.

Today ScratchPath builds a name from the process id plus the current gtest suite and test name, with slashes turned into underscores. It places that name directly in ::testing::TempDir() and records it in a function-static ScratchRegistry. At program exit the registry's destructor removes each path along with its ".nhdr" and ".raw" companions. That works for this helper only. Other test files use testing::TempDir() or fs::temp_directory_path(), sometimes with their own pid tags and sometimes no cleanup, so the scheme is duplicated and uneven.

I want one shared ProgramScratch() in the testing folder that returns a folder unique to the program and deletes it, with everything inside, at exit. ScratchPath then joins "kelvix_" plus the test tag plus the name onto that folder. The pid prefix and the registry become unnecessary, because uniqueness per process and cleanup come from the folder itself. Companion files such as ".nhdr" and ".raw" sit beside the path inside the folder, so they get removed along with it. This drops the need for <set> and <unistd.h>. I'll switch the other helpers to the same folder: the slice-view TempPath, the atlas Scratch, and the DTI WriteNrrd. Tests that used a private directory should use ScratchDir instead. A useful test checks that two ScratchPath calls in different tests differ, that the file lands inside ProgramScratch(), and that the folder is gone after the program exits.